The benchmark programs each carry their own copy of the same helpers. These are the window-step timer that also counts the repaint, the median over repeated runs, the bare SQLite "floor" insert of typed lines in one prepared statement and one transaction, and the startup code that forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set. The copies can drift apart, and the floors and timings would then quietly stop being comparable across benchmarks. Each of these should live in one place that every benchmark uses, with no change to how anything is measured.

This benchmark defines its own Milliseconds, which times a step and then calls QCoreApplication::processEvents so the repaint counts as part of the step. It also defines its own MedianOf, which runs prepare, drains events, times the step, sorts the times and takes the middle element. Inside Measure it inlines the bare insert: begin immediate, prepare "insert into keys (keyname) values (?)", then bind, step and reset for each line, then finalize and commit. At startup main sets QT_QPA_PLATFORM to offscreen when that variable is empty. Another benchmark has near-identical Milliseconds and MedianOf, differing only in a separate Median helper. A third has a noinline InsertLinesBare that duplicates the inlined loop here. All three repeat the offscreen check. The numbers are only comparable if these stay identical, and nothing keeps them identical today.

I'll move the timing pair into a shared bench/WindowTiming.h and the floor insert into bench/BareFloors.h as bench::InsertLinesBare. OffscreenUnlessTold goes into BenchRun.h, which every benchmark already includes for ParseArguments, and it is where the QtGlobal include belongs. I'll pull MedianOf and Milliseconds in with using-declarations so the existing call sites don't have to change. One alternative is to keep local copies and add a comment asking people to keep them in sync, but that is exactly what already failed to stay tidy.

Keeping behaviour the same matters most. The shared Milliseconds has to keep the processEvents call after the step, and MedianOf has to keep draining events after prepare, or the window timings would shift. The shared InsertLinesBare should probably keep its noinline attribute so the Google Benchmark floor isn't folded into the caller. Here I only wrap it in a lambda passed to Milliseconds, so the timed region, open and close excluded, stays the same. I still need to check that the new headers pull in QElapsedTimer, sqlite3 and QStringList themselves rather than relying on include order, and that the median still indexes size/2 after sorting.

There is no real test beyond building every benchmark and checking that a run reports floor and click medians in the same range as before. The offscreen default should still give way to an explicit QT_QPA_PLATFORM, such as xcb.